The colour slot table currently reports results by calling a process-wide message handler itself. It also reaches the disk directly. That makes it hard to test in isolation, and tests have to swap global handlers in and out around each action. The table should instead return what the user must be told and leave the showing to the form. It should take its file access from outside. The form tests, including the one that checks the save confirmation box's text, title and parent, should keep passing without installing a handler themselves.

Right now the form tests record messages through a recorder whose public texts vector they read and clear directly. The save-confirmation test goes further. It installs messageBoxHandler with SetMessageHandler, keeps the previous handler, and puts it back after the click. That global swap exists only because the table emits messages from deep inside, so whoever wants to see them has to hook the process-wide sink.

I am changing ColourSlotTable so that its operations return UserMessages and it takes a FileSystem in its constructor (defaulting to HostFileSystem). It no longer has a selection hook or a mutable slot accessor. The form then turns the returned messages into a message box itself, parented on its window. So the save test no longer installs or restores a handler. It just clicks Command1 and checks that the box's text is "INI file saved", the title is "Brannic's Orvex Color Configuration" and the parent is window(). I considered keeping the global handler and making it scoped, but the table would still have to know about the UI. Returning messages keeps the table pure and lets unit tests count reads and replaces through a fake file system.

In this file the recorder's texts become an accessor, texts(), and clearing goes through clear(). The colour alias is renamed to PackedColour, so the grey helper's return type follows. The tests have to pin several cases. A save with no edits still says "INI file saved" and leaves the bytes unchanged. A save without a selection shows nothing and leaves the path empty. The confirmation box still gets the exact title and parent.